The date fuzzer parses input text in each calendar and writes the result back out, but it never checks that the written text can be read again. A date that fails to round-trip goes unnoticed. The fuzzer should require that a parsed date, once written and reparsed, comes back as the same date to within a second.

Right now, for each calendar in kCalendars, the harness calls ParseCalendarDate. If that succeeds it calls CalendarDateText and discards the string. That only catches crashes in the writer. It says nothing about whether the output is valid input for the same calendar, or whether it names the same moment. I want a round-trip property. Take the written string, parse it again into a fresh Date with the same calendar, and abort if that parse fails. Then compare serial values and abort if they differ by more than about a second, which is 1.01/86400 of a day. The slack allows for the written form probably rounding to whole seconds.

The whole check sits inside refusalAllowed, so a refusal thrown while writing or reparsing is still tolerated. Only a quiet false return or a drift in the serial counts as a failure. I need <cmath> for fabs and <cstdlib> for abort. The ReadDateText path I leave alone for now. Its looser reading probably does not promise to accept exactly what it wrote.